The Postgres store tests and the Postgres database manager have drifted from the project's formatting style. Some lines run past the column limit, some long calls are broken where the formatter would not break them, trailing comments are misaligned, and an include pair is out of the formatter's order. A formatting check over these files would fail. Bring them into line with the formatter's output so the check passes and later diffs stay limited to real changes. Behaviour must not change.

In the store test, the expectation that an 8000-character identity is refused with ENROLLMENT_ERROR sits on a single line that probably runs past the column limit. The raw INSERT strings into meta_metadata are passed as continuation strings aligned under the opening parenthesis, and the formatter wants them moved to their own indented line instead. The same patterns appear in the sync test, in the manager's constructor signature and its requireConnection guard, in the loop over prepared statement names, and in the metadata insert. The sync test also has trailing comments out of column. In another file, the formatter's include order puts the spdlog header before the pqxx one.

I am running the formatter and accepting its output rather than adjusting lines by hand, so the result matches what the check expects. The one place I restructure slightly is prepareStatements. The ternary of concatenated strings formats badly, so I pull the column list into a local metadataColumns string chosen by currentSchema. I then prepend "INSERT INTO " plus the metadata table name. I have to compare the resulting SQL for both schema branches against the old text, including spacing and the parameter placeholders.

Nothing about behaviour is meant to change. No new test is needed, and the existing store and sync tests, including MetadataIsTheFirstRowWritten, should pass unchanged. Swapping the include order is harmless only if neither header depends on the other being included first. I should confirm that the file still builds.